Text drawn with MFreeTypeUiFont at a fractional position, such as half a pixel for a centred label of odd width, loses part of each glyph's outer columns and rows. The atlas is sampled smoothly, so at those positions the edge pixels should blend the glyph's last column or row with the blank border around it. Today that blend is cut off and glyph edges look clipped. Glyphs should render whole, as FreeType renders them, at any sub-pixel offset.

MFreeTypeUiFont::Draw builds each glyph's quad from the bitmap alone. It places the quad at the pen plus g->left, at the baseline minus g->top, and sizes it g->width by g->height, all times scale. Its texture coordinates start inside the cell at cellX + kBorder and cellY + kBorder. Because the atlas is filtered, a pixel whose centre lies on a quad edge should take half of the bitmap's outer column and half of the blank border beside it. The quad ends exactly at the bitmap's edge, so that outer half-pixel is never covered, and the glyph is visibly trimmed at half-pixel offsets.

The cells already carry a blank border of kBorder texels, so I don't need to change the atlas. I grow the quad by kBorder on every side in glyph pixels, times scale, and widen the UVs the same way: they start at cellX and cellY and span width + 2*kBorder and height + 2*kBorder texels. Texel and pixel stay in step, so placement at whole-pixel offsets is unchanged, and the border is clear, so it adds no ink there. I'm assuming every cell's border really is blank; that needs a look in the packing code. The system font gets the matching clear margin on its side. The readback test should draw every path at offsets of 0, a half, and a quarter/three quarters. It should treat the box font as sampling smoothly and check that the full ink appears.